Listing directories and reading text files costs more system calls than it needs. Each directory listing looks up every entry separately just to learn whether it is a directory, although most file systems already say so in the listing. Reading a file keeps reading until one more read comes back empty. Text without carriage returns is still rebuilt line by line. Large trees and many small files feel slow. The results should stay the same: links to directories still count as directories, files under /proc that report no size must still be read in full, and line ends still come out as "\n".

Today readEntries duplicates the directory descriptor, wraps the copy with fdopendir, rewinds it, and walks it with readdir. For every name other than "." and ".." it calls fstatat without following links. If the entry is a link, it calls fstatat again to follow it. A directory of n plain files therefore costs at least n stat calls on top of the listing itself, plus the dup and the DIR allocation. The listing already carries d_type, and the code never reads it.

My plan is to read the descriptor directly with getdents64 into a stack buffer, stepping through the records by d_reclen and retrying on EINTR. I also want to trust d_type. I will put the decision into a small function in the fileio support header so the test can call it with a chosen type. It takes the type as given. Only for DT_UNKNOWN does it do the lstat-style fstatat. If that lookup finds a link, it carries on as a link. A link is then followed with a second fstatat, and a failure there means "not a directory", so a broken link is reported as a link and not a directory. I prefer this to keeping readdir and only skipping the stat: dropping the dup, the fdopendir and the DIR allocation is part of the saving, and getdents64 hands over the same d_type. One catch is that getdents64 reads from the descriptor's current offset, while the old code called rewinddir. Every caller passes a descriptor it has just opened, so the comment on readEntries will state that assumption.

The same change makes one behaviour explicit. A d_type the file system reports is no longer checked against the entry. If an entry is replaced between listing and use, the listing's word wins. The test will pin this down deliberately: "f" given as DT_DIR comes back as a directory, and "sub" given as DT_REG comes back as no directory, with no lookup.

readWholeFile loops over 16384-byte reads until read returns 0, so even a small file costs two reads. openRegular already calls fstat, so I will let it hand back st_size. When the size is above zero, I size the string to it, call readUpTo once, and shrink the string to whatever came back. A file that shrank after opening therefore gives its shorter content, and a file that grew is read only up to its size at open. I will document that in readFile's header comment. Files that report size 0, such as those under /proc, keep the old loop. A genuinely empty file takes that loop too, and it simply ends at once.

In readFile, joinLines always rebuilds the text. When there is no '\r', the only thing joinLines could change is adding a final '\n' to non-empty text. So I will check for '\r' first and otherwise just append the newline if it is missing. This gives the same result with one pass. namesOf can also reserve its vector by counting the matching entries first, and readEntries can reserve a small starting capacity.

For tests, I want a case that opens a directory containing a file, a subdirectory, a link to the directory, a link to the file, a broken link and a missing name. Each should be checked through the new function with both its listed type and DT_UNKNOWN, and both must agree, plus the two cases above where a given type is taken on trust. A second test reads /proc/self/status, asserting first that stat reports size 0. It then checks that the text starts with "Name:" and contains "\nPid:", which proves the no-size path reads the file's text.